In the import page's second mode, a spreadsheet's headings become the working table's column names. That mangles them today. Characters the connection cannot carry turn into "_". Long headings are cut to 64 characters. Repeats get a number added. An empty heading becomes "列<n>". When the filled table is exported, the file's headings no longer match the spreadsheet the user brought in. Any heading that GBK can hold should come back in the export exactly as it was typed. A heading that cannot be kept should be refused with a clear message, not silently altered.

Right now `workingColumnNames` does two jobs at once: it gives the server a valid column name and it records what the user called the column. It trims the heading and replaces unencodable characters with "_". It drops NULs, cuts to 64 characters, numbers clashes (including `id`, in any case), and invents "列<n>" for blanks. `readWorkingTable` then takes `r.columns().mid(1)` as the headings, so whatever mangling happened is what gets exported. The cause is using a single string for both the name and the label.

I want to separate the two jobs. The columns get names by position through `db::positionalColumns`, with `id` reserved. Each heading is stored unchanged as the column's comment through `db::captionClause`. When the table is read back, `db::readColumnCaptions` turns each name back into its caption. I could keep sanitising names and remember the originals in memory. But `temptable` belongs to the connection, and the export reads it back later. Keeping the caption in the table itself means it cannot drift from the columns it labels. The header comment has to say plainly that `FillRequest` fields are column names, not captions.

Edge cases come next. The comment travels on the gbk connection, so `buildWorkingTable` should refuse a heading with unencodable characters up front, naming the column position. It should not substitute "_". Empty and duplicate headings no longer collide, because the names come from position. On the page side, `workingColumns_` becomes a `ColumnCaptions`, and the choosers show captions while carrying names. A test should pin down a round trip: duplicate, blank, long and CJK headings go through build and read and come back identical. It should also check that no working column is named `id`, and that a heading outside GBK is refused with the column number in the message.